When I save the term chart as a PNG, the program currently writes to whatever path I pick. That includes places the other save paths now refuse, such as the program's own folder. A failed write also appears only as a plain message. The chart window should refuse such targets with the same explanation the league export and CSV saving give. A real write failure should show as a warning. The chart window should also open centred on the window that opened it, not wherever the system puts it.

Right now TForm8::saveImage asks for a path and renders XYGraph1 to a QImage. It writes the image through QSaveFile, so the file is written whole or not at all. It never checks where that file goes. The league export now calls checkOutputTarget(programFolder, path), and CSV saving receives the program folder for the same purpose. The chart is therefore the one output that can still overwrite files the program depends on.

I'll call checkOutputTarget with state_.programFolder() and the native-separator path, using ss to convert it. I do this before rendering, so a refused target costs nothing. If it throws a LeagueError, I show e.fullText() under the same "画像ファイルを保存できませんでした。" heading and return without touching the file. The refusal goes through dialogs().message, because it explains a choice the user made. An actual open, save or commit failure becomes dialogs().warning, matching the other windows that moved failures to warning. This needs the LeagueError, OutputTarget, ProgramState, QtText and QDir headers.

In openTermChart, I call centreOnWindow(*window, parent) only when the window is newly created. A reused window keeps the position the user gave it. A test should pin down three things: a path inside the program folder produces the refusal dialog and leaves no file; a valid path still writes the PNG; and a fresh chart window opens centred over its parent.